Closing an inspect window while a device job is still running hides the window, but it is only deleted after the running request ends. Ending the program also waits for that job. If the device is slow or unreachable, both can hang for a full time-out. A stop should end a pending connect or answer wait promptly, and no further requests should go out.

The job runner already has a stop flag, m_stop. RequestStop sets it, and jobs check it only between requests. Inside a request, the memory-map client waits for the whole connect or request time-out. So a closed window stays alive, and the runner's destructor blocks, for as long as the device takes or until it times out. The runner can't interrupt the client itself. What it can do is hand the client something to poll. I'll expose the flag as a std::function<bool()> that does a relaxed load of m_stop. The client then ends its waits by itself through its deadlines, in short rounds, and treats a stop like a time-out.

The callable captures `this`. That works because the runner joins its worker before the runner itself is destroyed, and I'll document that lifetime. The windows have to forward it through DeviceJobStop into DeviceTarget::stop and the custom-inspect context, so that every client they open gets SetStopRequest. A test should set the stop flag during a wait on a silent device and check two things: the wait ends within about MemMapDeadline::kStopLook, and no further request is sent.